Several read-outs on the main window are too small for what they can show. With large maps, southern or western coordinates, a comma decimal separator, or a long bitmap name, the status-row labels cut off their text, and the altitude read-out that follows the pointer clips long values. That read-out also sits just beside the pointer and swallows mouse moves and clicks meant for the map. Separately, Alt with the main keyboard's plus or minus zooms as if it were the keypad key. Each read-out should show its longest text in full, the map should receive every mouse event, and only Alt with keypad plus or minus should zoom.

Today Build_Status_Row sets a 10-pixel font on the status labels and leaves them at their built sizes. Build_Picture makes LPtGrid 81 by 12 and gives it a background colour. Those sizes were picked for typical values, not the worst case. The worst case depends on the font, since digits are not all the same width in a proportional face, and on the locale's decimal separator. A label that fits "48.1234567" can still fail on a comma, a minus sign or a six-digit pixel offset.

I want each label to measure its own worst text rather than hold another hand-set width. I'll add a small local helper that takes the label and a few patterns. In a pattern, '#' stands for the widest digit in the label's font metrics and '~' for the separator, and each pattern is tried with both ',' and '.'. For each resulting string I read the label's sizeHint and keep the larger size, so width and height both grow. I start from the label's current size, which means a label never shrinks below its built size. Afterwards I put back the text the label had. I write the patterns from the formats. Degrees-minutes-seconds takes N or S and E or W with four decimal places. Decimal degrees take a sign and seven decimals. Pixel positions take six digits and a sign, because the grid margin around the largest maps can go that far. For the altitude, a single-precision float gives 7 significant digits, so I cover it as a plain number, a small fraction, and exponent forms with E- and E+.

Once the labels are wider, the fixed left positions in the row no longer line up, so the layout code needs a look to make each label start 2 pixels after the one before it. The fixed captions L_LLatDec and L_LLonDec are never passed through the helper, so they keep their built widths.

LPtGrid moves with the pointer, so a press or move can land on the label instead of the map. Marking it WA_TransparentForMouseEvents sends those events through to the picture. That is simpler than trying to keep the label out of the pointer's path.

For the keys, the Qt key alone cannot tell keypad minus from main minus, so Windows_Key_Code has to take the event's modifiers, and the key filter passes k->modifiers(). Its mapping then has to send KeypadModifier to the keypad codes. Tests should cover several things. Each read-out must hold its longest text with either separator. The row must keep its order and 2-pixel gaps. Real window events must reach the map through the altitude label. Alt with main plus or minus must not change the zoom, while Alt with keypad plus or minus zooms one step in or out, and keypad minus without Alt must not zoom.